The client's --help output is meant to fit on one screen, but it runs too long. It prints every exit status with a short description, often wrapped across several lines, and it gives -h and -V full option lines that add little. Users need a shorter help screen that still points to the version flag, names the exit statuses they meet most, and sends them to the manual page for everything else.

PrintClientHelp prints a usage line, one line per command from kClientCommands, and one line per option from kClientOptions. It then walks all of kExitStatusTable, joining each status and its brief into an "Exit status:" line that wraps once the line would pass 79 characters. The more statuses there are, the more lines that tail takes, and that breaks the one-screen goal stated in the comment. The -h and -V option lines also cost two rows for flags users hardly need spelled out.

I considered packing the exit statuses tighter, but any loop over the whole table grows with the table. Instead I'll print one fixed line naming 0 (all went well) and 9 (some files did not) and refer to man lpxfer for the rest. I'll skip -h and -V in the options loop by their shortName and mention -V on the usage line, keeping that line short. I'll update the comment to match. The 0 and 9 meanings are typed by hand, so they should be checked against kExitStatusTable, and the manual page probably still documents every status. A test should check that the help output has no -h or -V option line, that the usage line mentions -V, that the exit-status line reads as written, and that every output line stays within 79 columns.